The check "does this correction reproduce the syndrome?" is hand-written in several decoders. The copies differ quietly. Some compare the whole syndrome byte and others only bit 0. Some treat a syndrome shorter than the check list as zeros, some reject it, and one simply stops early. Nobody can tell which rule a decoder uses without reading its loop. I want one shared implementation that every decoder calls, with its rule stated at the call. The union-find verified path must keep its current behaviour exactly.

In this file, decode_into_verified runs uf_core::decode_into. If verify_checks is set, it then calls a file-local reproduces helper, and when that fails it falls back to gf2_solve. The helper XORs the correction over each check, skipping qubit indices past the correction's end. It compares the result with the whole syndrome byte, so a byte of 2 never matches. A missing syndrome entry counts as 0. Near-copies of the same loop live in the blossom decoder, the sparse blossom decoder, the BP-OSD core and the generic correction_reproduces. Each has its own take on byte width and short syndromes.

I am replacing all of them with one shared routine in a new syndrome_check header. The two rules become explicit enum arguments, so a caller cannot pick one up by accident. I prefer this to making one copy canonical, because the rules really do differ and each caller's choice needs to stay visible. Here the call is SyndromeByte::whole with ShortSyndrome::reads_as_zero, which keeps the old helper's semantics unchanged. The argument order also changes to checks, correction, syndrome. I have to check that carefully, since the old local helper took syndrome before correction.

With the local helper gone, the anonymous namespace goes too, along with ThreadSlot and thread_slot. The thread-local scratch lease, meaning ThreadUfScratch and thread_uf_scratch, is also leaving this file. Every user of it, and its declaration, still needs a look so the project keeps building. The count_unfaithful caller changes too. It used to skip checks beyond the syndrome's length, but reads_as_zero now makes it check them. Tests should pin down, for each decoder, how it handles a byte of 2, a short syndrome, and an out-of-range qubit index in a check. They should also confirm that the UF verified path still falls back to gf2_solve exactly when it did before.